The docked bar does not react when the desktop around it changes. Examples are another panel reserving, moving or releasing space at the top edge, a monitor being added or removed, the primary monitor changing, or a resolution changing. The bar keeps its old position and width and can overlap or leave gaps. It should re-dock or resize on its own when the desktop settles.

The shell interface today only acts when the bar asks. It handles appbar messages and setWindowPos, and it reports the primary screen's size and the cursor. Nothing tells the bar that the desktop changed, so its docking is computed once and goes stale. I want a single hook on the interface that the platform shells implement: watchDesktop, taking a std::function<bool()>. It is called from the event loop. It is never called for our own reservation, because re-docking would trigger it again and loop. If the callback returns false it is retried later. That covers the moments when the bar is mid-dock or mid-animation and cannot safely recompute. The default does nothing, so a shell without a watcher still builds. A callback suits this better than having the shell reach into the bar.

The screen-pixel comment also needs care. With several monitors, positions count from the primary monitor's top-left corner, and the bar's rectangle starts at 0, 0 there. A test double should keep the callback so a test can fire it. The test should check that docked mode recomputes, that hidden mode takes the new width, and that a busy bar returns false.